Today one slow SAM client can stall the whole router: each reply line is written while the main loop waits for up to 500 ms. Client sessions also outlive the SAM connection that created them, so a destination whose client has gone stays in `sessions` and in the NetDB. Pending lookups point at SAM clients by their position in a list that shrinks. And a STREAM CONNECT whose LeaseSet2 arrives later never opens its stream. SAM handling should never wait, a session should end with its connection, and the remote stream connect should finish.

Right now `send_sam_line` takes a bare socket and calls `write_all` with a 500 ms limit, ignoring failures. Every reply therefore blocks the single loop pass that every other step shares. Client sessions are never removed; the header comment even relies on that to keep their ids valid. `forget_closed_sam_clients` compacts `sam_clients` and rewrites each pending lookup's `client_index` to its client's new position. `finish_remote_stream_connect` checks only that the client index is in range and that the session exists, and then leaves the client waiting, because there is no stream layer to hand it to.

I want replies to go into a per-client queue. `send_sam_line(SamClientConn&, line)` appends the line and its line feed, sends what the socket takes now, and leaves the rest for later passes. A client whose queue would pass 256 KiB is closed rather than growing without bound. A failed send is still ignored, and the next read notices the dead peer. Closing needs its own routine, `close_sam_client`, so that whatever the socket takes of the queued replies goes out before the socket is closed. The client is then only marked closed, and the next SAM pass removes it. That replaces the scattered `socket.close(); closed = true` pairs, for example in the lookup timeout path.

Instead of moving indices around whenever the list shrinks, I give every SAM client a stable id from a counter, `next_sam_client_id`, starting at 1. Ids are never 0 or negative, so an unset or negative reference never matches a live client. Pending lookups keep the `client_index` field but store that id, and `find_sam_client` resolves it by linear scan, in keeping with the rest of the record. A client that is gone just yields nullptr, and `waiting_client` already treats that like a closed client. With that, `forget_closed_sam_clients` has no reason to exist; removal happens inside the SAM step.

Sessions then need a defined end. When a client finishes, the sessions it created end through `end_session`. That removes the session from `sessions`, drops its LeaseSet2 from the NetDB so it is neither published nor answered again, and closes the bridges of its streams and the clients accepting on it. An unknown id does nothing, so calling it twice is harmless. The router's own sessions, such as "__torrent__", stay for good. Because a session can now vanish between passes, nothing may hold a pointer or reference to one across passes. Code looks it up each time with `find_session_by_id`, or with `find_session_by_pub` for a public Base64 Destination, which I make shared helpers along with the name resolution (`resolve_b32_alias`, `resolve_name_local`, `resolve_i2p_host_hash`). "ME" resolves only when a session id is given and that session still exists. `step_bridges` likewise has to remove finished bridges.

`finish_remote_stream_connect` becomes: find the client and return if it is missing or closed. If the session is gone, send INVALID_ID unless the connect was silent, then close the client. Otherwise hand off to `initiate_remote_stream` with the session, peer and LeaseSet2. The cap on clients that have not yet sent a line stays at 64, and the oldest of them is closed to make room. Which other call sites still write to sockets directly or index `sam_clients` by position needs a look across the client services.

Tests should pin down several things. "ME" resolves to the session of the connection and to nothing without a session id. A lookup answer for a client that has left reaches nobody, even when later clients have moved up in the list. Closing a SAM client ends its sessions and takes their LeaseSet2 out of the NetDB. A client whose queued replies would pass 256 KiB is closed. Replies larger than one socket write still arrive whole across passes.